The sample movie that `vorn encode --sample` writes carries only a 22050 Hz mono sound track coded with the cosine (dct) transform. It should show off the sound format properly: a 44100 Hz stereo track coded with the real transform. The tool's test should expect this.

Today the test encodes a sample, runs `vorn info` on it, and expects 50 frames plus a track line reading "track 0: id 0, 22050 Hz, 1 channel, 16 bits, transform kind 1 (dct), block length 1024, 23 bands". That describes a modest demo track. The sound encoder now takes stereo WAV input at 44100 Hz and offers both the real and cosine transforms, so the sample should exercise the fuller path. The sample generator should probably call the music synthesiser at 44100 Hz with two channels and select the real transform. I still need to check exactly where the sample's sound parameters are set.

Block length and band count are not separate knobs in this test. The encoder presumably derives them from the rate and transform, and `info` would then report 2048 and 25. I am pinning the whole line rather than pieces of it, because that catches any drift in the container header: rate, channel wording ("2 channels"), bit depth, transform kind 0 with its name, block length and bands. The frame count of 50 and the check that an unwritable output path fails stay as they are.